When a directory search starts, or when the user leaves the working copy, edits the user chose not to save stay in the directory grid's change log and its change lists. The browser also cannot cleanly return to the plain table with the logged-in caption. Declined edits should be discarded, and returning to table mode should reliably show the table from page 1.

Right now the browser only discards changes inside `loadPage`. When the user declines to save there, the "no" branch clears `pendingDeletions` and nothing else, so `khzl`'s own change log survives. Other parts of the app have the same need. The single-field search, for example, must give up edits when the user says no, but no public entry point does that. I'll add a public `dropChanges` that calls `cancelUpdates` on `khzl` and drops the pending part of the lists, and have `loadPage` use it. The lists probably need `clear`, `dropPending` and `commitPending` helpers to match.

Leaving the working copy also needs a public `reopenTable`. It should reset the query to the current table, clear `workingCopyMode`, emit `workingCopyEnded`, go to page 1, load and count. If the server rejects the load, it closes `khzl` so the user gets an empty grid instead of an exception. A new `tableShown` signal, emitted there and in `Open_Khzl_Data`, lets the window restore the logged-in caption. `showPosition` becomes public so callers can refresh the position text. Tests should check three things: after declining, `changeCount` is 0 and the pending lists are empty; an unreadable table leaves `khzl` closed but still counted; and `tableShown` fires in both paths.